In the channel copy/paste code, the literal 0 stands for "the first table column" in three separate places: when building the text for a whole-channel copy, when forcing a paste to start at the channel's first column, and when deciding whether a pasted block covers complete channels. Readers must infer what that bare 0 means each time. Give it one self-explanatory definition, with no change in behaviour.

Each whole-channel case in ChannelEditing hard-codes column 0. copiedData passes {n, 0} to {n, columnCount() - 1} to formats::cellsText for each selected channel when the cell count equals channels times columnCount(). pasteData sets at.column to 0 when grid->currentChannelSelected() is true. It then checks b.first.column == 0 together with b.last.column == columnCount() - 1 before calling pastedRecords. All three mean the same thing: a channel copied or pasted whole runs from the first column to the last. The upper bound already reads clearly through columnCount(), but the lower bound is an unexplained literal, and nothing ties the three sites together.

I'll add one named constant, kFirstColumn = 0, in the anonymous namespace next to columnCount(), with a short comment on what it means, and use it at all three sites. I'm not adding a helper such as "isWholeChannel(block)", because the copy and the paste-anchor sites aren't testing a block, and only the literal is shared by all three. The value stays 0, so the produced text, the paste anchor and the record-carrying check are unchanged. Existing copy/paste tests should pass as they are. If any exist, they should still cover a whole-channel round trip that carries the hex records and a partial-column paste that doesn't.